Several forms need an input for a time display format. It should take free text, with suggested formats added later. Right now each form would have to build and name that control by hand. The controls need to look and behave the same everywhere, and each one must be named after its component so tests and language texts can find it.

The shared widget helpers in this file already give us a named action, an action button and a buddy label. Each of those sets its object name from the component name, because the language texts and the test that checks every control is named and texted depend on those names. A time format field has no helper yet. Without one, each frame that needs it would repeat the same setup: editable, typed text never inserted as a new list entry, and wide enough to show a typical format.

I'll add a small template in the header that creates any widget class with its parent and object name, and build the combo on top of it. The combo is editable, uses NoInsert so typing never grows the suggestion list, and asks for a minimum contents length of 24 characters. The suggestions get filled in by callers later. The header needs a QComboBox forward declaration and this file needs the include. A test should pin down that the control keeps the given object name, is editable, and does not insert typed text as an item.